The test that checks journal records which do not fit the database, or which its edits refuse, keeps those records in a hard-coded array inside the test. The list is long and hard to read. Each record runs into the next, and a record that must end in a blank cannot be told apart from one that does not. I want the refused records kept one per line in a data file beside the database test data, so the list can grow and be read plainly. The test should still replay each record alone and check that nothing changes.

Today ARecordThatDoesNotFitOrIsRefusedChangesNothing turns off the journal, takes the database's Content, and loops over a C array of refused record strings. For each one it calls Journal::Replay and expects zero records applied and the content unchanged. Several of the entries end in a trailing space, such as "insert Q - 0 " and "addref 1 0 1 ". Those spaces carry the meaning, since they are empty texts that the edits refuse, but in the source they are invisible. The comments that say why a record is refused, like a node with children or a move into its own subtree, are scattered through the array.

I plan to move the records into a text file under LORELIST_DB_DATA with one record per line. Each line ends with a "|" so that a trailing blank survives editors and stays visible, and the test strips that last character. I read the file with the existing ReadFile helper and split it with std::istringstream and std::getline, so the file needs the <sstream> include. I prefer a terminator to quoting or escaping because records already use backslash escapes, and a second layer would confuse them. The first record is the empty string, which becomes a line holding only "|", and that still works. The reasons for refusal move into the test's leading comment as a summary.

The file must keep every record the array has now, including the empty record, the lines with trailing blanks, and the undo records. A missing or misread file would make the loop run zero times and pass silently, so I assert that more than 20 records were read. SCOPED_TRACE on each record keeps failures traceable. Line endings in the data file probably need to stay LF, because a CR before "|" would end up inside the record.